Several places split text at a separator with their own loops. The "TestSites" setting and the --test-sites option each parse the same ";"-separated site list in separate copies. I want one shared splitting behaviour and one site-list parser, so the two readings of a site list cannot drift apart.

Today ReadTestSites fetches "TestSites" and walks it with find(';'), trimming each piece and keeping only non-empty ones. The command-line parser's SitesNamed does the same with a slightly different loop. The filter, file-name, pattern and NUL splitters each hand-roll their own version too. I'll add a general SplitAt in the text helpers that keeps every piece, so "a;" gives {"a", ""} and "" gives {""}. It shares one loop with SplitCrLf through a separator-based helper.

SplitSiteList then becomes trim-and-drop-empties over SplitAt. ReadTestSites and --test-sites both call it, so MainSettings.hpp declares it and needs string_view. Callers wanting different edge behaviour adapt around SplitAt. SplitFilter drops a trailing empty piece, and ParseFileNames returns nothing for an empty name. Tests should pin SplitAt on "a;" and "", and SplitSiteList on " a ; ;b " giving {"a", "b"}.